The capture file and the replay queue each manage their own memory mappings and descriptor by hand. pcap_file has its own destructor and deleted copies, and a separate queue_mem struct carries its own destructor and allocate method. The same unmap-and-close logic is duplicated, and it only works as long as every path gets it right. I want one reusable owner for a descriptor and one for a mapping. Each should release its resource exactly once and be movable, so these structs, and any future ones, can rely on it.

Today pcap_file holds a raw int fd, a filesize and a data pointer, and declares a destructor (defined elsewhere) that unmaps and closes. It deletes copy construction and assignment so the resource cannot be released twice. queue_mem repeats that pattern for an anonymous zero-filled mapping, with data, size, a destructor and an allocate(bytes) method. Two hand-written owners for the same two resources mean two destructors to keep correct. Neither struct can be moved, only pinned in place.

I'd rather have small move-only owners for the descriptor and the mapping. pcap_file then holds them as members and needs no destructor or deleted copies of its own. Member order matters here. The mapping must be declared after the fd so it is destroyed first, which means the file is unmapped before its descriptor closes. I'll note that beside the member. I keep filesize and data as plain fields for the hot read path, commented as mirrors of map.size() and map.get(). The replay queue becomes a plain mapping. The code that called queue_mem::allocate, the out-of-line destructors, and the code that fills pcap_file's fields all still need a look so they use the new owners.

The edge cases are move, release and failure. A moved-from owner must be empty and must not close or unmap anything. Move-assigning into an owner must first release what it already held. release() hands the resource out without freeing it. A mapping built from MAP_FAILED must test false. A test should check each of these by asking the kernel directly: use fcntl(F_GETFD) to see whether a descriptor is still open and mincore to see whether a page is still mapped. It should also check that an anonymous mapping reads back as zero.